When the editor or the export tool starts on a pattern or palette slot other than 0, the generator first loads slot 0 and only then the chosen slot. Any field the chosen slot's file does not hold keeps slot 0's value, so output can silently mix two slots. The chosen slots should be the only ones that shape the starting state.

Today the constructor sets patternNumber and paletteNumber to 0 and calls LoadPattern(0) and LoadPalette(0). A caller that wants slot N has to load it afterwards. Whatever slot N's file leaves out stays at slot 0's value. I want the slots to be known at construction. The constructor will take patternSlot and paletteSlot, store them narrowed to uint8_t in patternNumber and paletteNumber, and pass them straight to LoadPattern and LoadPalette. The default constructor delegates with (0, 0), so existing callers behave as before. I am not adding a reset-then-load path, because clearing fields after the fact would duplicate the constructor's zeroing and be easy to let drift. Range checking of the slots is left to the callers; the cast simply truncates, so I should check that every caller validates its values first.

The free functions PatternFileName, PaletteFileName and FrameFileName hard-code paths relative to the working directory. They go away in favour of the generator's folder member. The editor's save messages must then use g.folder.PatternFile and PaletteFile, and any other callers of the old names need a look. A test should construct the generator with a nonzero slot whose file omits some fields. It should confirm those fields match a fresh default rather than slot 0, and that patternNumber and paletteNumber equal the requested slots.